Importing a very large text file in the Import File content window can use up the machine's memory, and there is no warning beforehand. The window also keeps the whole file and the created list in memory after it closes, on top of the copy the page takes. Before a file is read or a list is created, the window should check whether it fits in the free memory. If it does not, it should warn the user, change nothing, and suggest splitting the file. Once closed, the window should let go of what it holds. Reopening it for the same list should still bring back that list's result.

Today the Browse handler clears both lists and reads the chosen file straight into the source list, with no regard for its size. btnFileImportFromClick runs an ImportClass, copies its list out through GetList, then copies every trimmed text again into an unordered_set<std::string> to drop repeats. It builds a QStringList, and only then fills the result list, while the parser and the set are still alive. ExecFor only clears the result for a new list and runs the modal loop, so after closing, the source list and the result list both stay filled. The page then copies them through GetResultLines.

So a large file costs memory several times over, at its peak and afterwards. If the file is too large the process simply runs out. Catching bad_alloc is not a good answer, because Qt widget allocation may not fail cleanly and the damage comes mid-way. I would rather weigh the file before touching the lists. MeasureImportFile reads it in one-megabyte blocks and keeps nothing. It counts bytes, lines (a last line without a line feed counts too) and, when a delimiter is given, occurrences of the delimiter's first byte as possible cuts. From these I estimate the need with a few per-line and per-byte constants, and compare the estimate with plat::GetAvailableMemory. If the free memory cannot be read, I go ahead as before. Otherwise a too-large need gives warning 0460, which states the line count, the estimated need and the free memory, says nothing was changed, and suggests splitting the file. For Browse the need is the preview rows plus a created list from every line. For From it is a created list over lines plus cuts, and cuts count only when the format is kImportAllColumns.

Creating the list can also be made leaner. ImportClass gains TakeList, which moves its list out. I trim in place and keep the repeat check as a set of string_view into the parsed strings, reserved up front. All of that sits in a block that ends before addItems, so the parsed lines are gone before the rows are made. The check still compares exact texts, as before.

For closing, ExecFor stores the result rows as plain strings in kept_, then clears both lists and disables the import settings. Reopening for the same target puts kept_ back into the result list, and a new target clears it as before. GetResultLines falls back to kept_ when the list is empty. TakeResultLines hands the lines over and leaves the window empty, and ClearResultLines empties kept_ as well. Both callers, StructureListHandlers::ImportClick and IncludeExcludeLists::ImportClick, switch to TakeResultLines. The structure page can no longer ask the window to check the paths, since the window has given the lines away. It calls CheckImportedPaths on its own lines instead, which needs the ImportClass header there.

Some edge cases need care. An empty file measures zero lines. A file ending without a line feed still counts its last line. Splitting on a multi-byte delimiter counts only its first byte, which can overestimate cuts; overestimating is the safe side.

Tests should pin down the new close behaviour. After an accepted return for the same list, TakeResultLines yields the lines, and GetResultLines is empty afterwards. After a rejected close for another list, the source-lines label reads "0" and both the source and result lists have no rows. The weighing itself is worth a small test of the line count with and without a final line feed.